When setting up the pair of off-screen WebKit views, the drawn view is created before the inkless one. The inkless view, whose user content manager is configured right after, should be created first, and the drawn view only once it exists.

Right now the setup calls OffScreenView::Make for drawn, bails out if that fails, then calls it again for inklessView and bails out again. Both calls take the same native handle, logMessage and allowUrl hooks and write into the same why string. The next step, webkit_web_view_get_user_content_manager, only touches inklessView. Probably Make has per-creation side effects: it logs through the hooks, and may tie shared state to whichever view comes first. So the view that is configured next should be the one created first. Swapping the two Make calls with their null checks does that without touching anything else.

If inklessView fails to build, no drawn view is built and then thrown away. why holds the inkless failure, and the false return is unchanged. If drawn fails, inklessView is released by its unique_ptr. Callers that rely on the order of log lines from the hooks still need a look. A test should check that the inkless view is made first, and that a failure to create it skips building the drawn view.